The RAR helper process starts with whatever open-file limit this program runs under, not the limit this program was itself given. Other helpers already get the inherited limit. The RAR helper should get it too, because libarchive is written for the usual limit. Its paths and volume arguments are raw bytes and must reach it unchanged.

Today SpawnHelper builds argv straight from the helper path and the volume byte arrays, then calls posix_spawn. The open-file limit this program raised for itself is therefore passed on to the helper. The existing ProcessSpawn::WithInheritedFileLimit wraps a command in /bin/sh -c with a ulimit -S -n script and then execs "$0" "$@". It only takes QString, and it resolves a program name without a slash through QStandardPaths. Sending volume names through QString risks changing bytes that do not decode in the locale's encoding. So I add a byte-array overload that takes an explicit path, and I share the script text and the executable check with the string version. When OpenFileLimit::Inherited() is negative, nothing was raised, and the command is returned unwrapped. When a limit was raised but the path is not executable, the overload returns an empty list and SpawnHelper returns -1. The test should read /proc/<pid>/limits for the helper child while it is extracting and check its soft "Max open files" value against the inherited limit.